Loading a binary file after editing text is slower than it should be: the window first re-encodes the whole edited text into its byte buffer, then throws that buffer away, because the binary data replaces it straight after. With large edited texts this is a noticeable and pointless pause. Loading should skip that work. Saving and hashing edited text should keep streaming the text piece by piece, exactly as they do now.

In LoadFile's binary branch, the code calls TakeShownTextIntoBuffer, then UndoStore, then ShowBufferText(String()) and RawData(read.data). So the buffer is refreshed from the shown text only to be overwritten moments later. The refresh probably exists so that UndoStore captures an up-to-date state. Before I drop it, I still need to check what UndoStore actually records. If it keeps the shown text, or can rebuild the bytes from the text, the refresh is pure waste. If it copies mRawData while mBufferStale is set, then undoing the load would bring back stale bytes, and that path needs fixing rather than the call simply deleted.

ToolBar_SaveFile and ToolBar_HashData both spell out the same lambda, WriteTextBytes(ShownTextOfView(), BytesRule(), sink). I'll give the window one const member, WriteShownText(sink), declared in the header next to BytesRule, and use it in both places. That keeps the rule for turning the shown text into bytes defined once. I prefer this to moving both paths over to TakeShownTextIntoBuffer followed by a buffer write, because that would bring back the full in-memory copy the streaming avoids, and the comments say the buffer stays as it is. The branches on mBufferStale, and the early return in hashing when the buffer is fresh but absent, stay unchanged.

Tests should check that the saved bytes and the hash of edited text match what the inline lambda produced. They should also check that loading a binary file after an edit shows empty text holding the new data, and that undoing that load restores the edited text.